When the push key is held down, the hero pushes a crate one cell and then stops for a moment before pushing into the next cell. Holding the key should push cell after cell with no idle frame in between, just as plain walking does.

In the walk-push flow, a push seems to start only once both the hero's and the crate's moves have finished, which probably happens on the frame after movement completes. That gap leaves `hero->movement->moving` false for at least one frame while D is still held. The likely cause is that held input is read before the completion callbacks have cleared the previous push. Another option would be to lengthen each move so the frames overlap, but that only hides the gap. I would rather let a held direction chain the next push right from the completion path, the same way a held walk already continues.

The edge cases need a look. The crate's next cell has to be free, the crate's own `onMovementComplete` listeners must not pile up, which an existing test already counts, and turning mid-push must still work. The test should hold D for a stretch of frames, count frames where the hero is not moving, release the key, then expect zero. Once the hero stops, it should check that the hero is at (5,4) and the crate at (6,4).